There is no way to choose how lyrics are styled in the converted output. Users need a lyric style dialog, opened from the menu as "Lyric Style...". In it they pick "as written" or "keyboard" with a longest-line length. OK keeps the choice and Cancel discards it. The chosen style should then apply to conversions.

The window interface has one modal per menu command: ShowOutputDialog, ShowAbout, and so on. Each desktop MainWindow implements these. The Qt one calls exec() on a stored outPathForm. The form logic in TMainForm needs a new pure virtual, ShowLyricStyleDialog, that LyricStyle1Click can call. Then every implementation has to supply it: Qt, win32, and the test fake that records "lyric style dialog". For Qt I construct a LyricStyleDialog on the stack, parented to this, and exec() it. I don't keep a member like outPathForm, because the dialog has to open on the form's current lyricStyle each time. A fresh instance reads that state directly.

The test should pin down several things. The dialog opens with the window's style checked. The line-length field is enabled only for Keyboard. OK stores a LyricStyle{Keyboard, 40} on the form. Escape after changing the choice leaves the style as it was. The menu entry list also grows by "Lyric Style...", so the expected-entries comparison in the Qt test needs updating.